The game's volume settings dialog (音量設定) does nothing on the SDL desktop backend, and the headless backend has no answer for it either. Players need to open it, move its three sliders, and hear each change as they make it. It should sit over the game's picture when the game window is showing and let the game keep running, fall back to a window of its own when it is not, and return immediately when an answer is scripted.

Today SdlDialogs handles message boxes, the window-size dialog and the save-file dialog. The header's checklist still says there is no volume dialog. The window-size dialog always gets its own box window through boxWindow, and an aborted runModal gives nullopt. The volume dialog has no cancel result, so I'll have presentVolumeDialog return a VolumeDialogState. When the answer is scripted it returns the opening state untouched. Otherwise it asks m_presenter.shownGameWindow() for the game window and draws an SdlVolumeView over that picture. Only when there is no game window does it open a "音量設定" box window of kVolumeWindowWidth by kVolumeWindowHeight, and the view's third argument tells it whether it fills that window. If neither window can be had, it writes a line to stderr and returns the opening state.

Unlike the window-size dialog, I'll ignore runModal's return value, because sliders that were moved have already been reported through `changed`. There is a catch when the player quits mid-dialog. The view stays attached to a window that may be the long-lived game window, so I'll always call showDialog(nullptr) before returning view.state(), since the view goes out of scope at that point.

Around this, the platform entry point showVolumeDialog takes any queued scripted answer and runs the backend on the main thread. The headless backend logs the three positions and returns the opening state. The new test should use SdlVolumeView directly. It should check that the sliders are drawn, that arrow, Page Up/Down, Home and End move the focused slider as a trackbar does, and that Tab moves focus. A key that would go past an end must change and report nothing, so only actual moves are counted. Enter finishes the dialog.